The test helpers and tests that build projects call `CProject::Save` and ignore whether it worked. When a save fails, the test goes on against a missing or stale project file and fails later with a confusing error. A failed save should stop the test at the point where it happens.

In the Glimmerax build test fixture, the page-setup helper and the manual-order test both call `project.Save(path, false)` and throw away the result. `Save` returns something with a `Failed()` method. Elsewhere it is used to report failures in a box and leave the project modified. Here, though, an error in saving would only show up later, when the build reads the file back, and the test would point at the wrong cause. So I'll wrap both calls in `ASSERT_FALSE(...Failed())`, which makes the test stop at the save. The helper already uses `ASSERT_TRUE` on `OpenDataFile`, so a fatal assert fits the style there.

I'll bring the other suites in line at the same time. Helpers that return a path can't use `ASSERT`, so they get `EXPECT_FALSE`. Tests that deliberately make a save fail should now check `EXPECT_TRUE(...Failed())`, which ties the reported box to the returned result. The photo generator and the sample-project tool should return or exit based on the save's result, not report success unconditionally.